The recordings list keeps each file's last-write time as a packed MS-DOS date-time. That number is awkward to order, format and compare correctly. The list should keep a real local time in two-second steps, held within 1980–2107, that sorts and shows directly.

Today RecordingEntry holds FileAge, a uint32_t packed MS-DOS date-time built by PackDosDateTime. It stays unsigned on purpose, because reading it as signed makes dates from 2044 on negative. The packing is an encoding that leaks into every user. The date sort compares raw integers, DateTimeText::Format and its minute cache take packed words, and the date has to be unpacked again before strftime. I want the entry to hold a chrono local_seconds instead. The header with ListedTimeOf and BrokenDown sits in recordings/recording_files.h, so the entry includes it and starts at the earliest listed time.

This keeps the two-second step and the clamping to 1980-01-01 00:00:00 through 2107-12-31 23:59:58, so ordering and display stay as before. EntryFor, PlacementOrder, WriteRow, and the Format, FormatNow and Minute signatures all have to follow. BrokenDown must fill in weekday and day of the year for the date formats that print them. The tests should pin down that 17:45:31 lists as 17:45:30 and that clamping still works. The literal-selection test should keep its signed-packed comparison, so the negative-from-2044 behaviour it checks stays pinned.